Browser windows do not say which server they belong to: the window shows no server name or destination. Opening a new window from a tab always adds a tab to the same group and leaves address-field focus and window size to the window, so a session with no open window cannot get a window of a chosen size. Each window should be titled with its server's name and destination, and new windows should land sensibly.

Today each BrowserWindowController connects its own handler to the tab view's "notify::n-pages" signal and shows the tab bar when pageCount() > 1. It keeps the handler id in pageCountHandler_ and has to disconnect it in the destructor through stopWatchingTabView(). I would rather let the tab group decide whether its tab bar is visible, through tabBarIsVisible(), and have it tell its controllers. That makes updateTabBarVisibility() public and removes the per-controller handler and the cleanup it needs on destruction. The address field then shows the page title whenever no tab bar is shown.

For the title I add a public updateWindowTitle(). It sets the title to the server display name, or the hostname if there is none, or the SSH destination as a last fallback, and the subtitle to displayDestination(). With no session, both are empty. I call it from setSession and from the agent-state callback, because a (re)login learns the host name. openNewWindow now routes through the AppDelegate overload. If the session already has a window, the new one becomes a tab at its end, even when asTab is false. Otherwise it opens a new window of contentSize, or this window's size when none is given, and the address field takes focus only when focusAddressBar is set. windowWillClose also has to move keyboard focus off the closed tab's widgets and keep the controller alive until the tab view releases the page. Tests should pin down the title fallback order, the tab-bar mode for one tab versus several, and the size of a fresh window.